A station that answers with only pieces of a reply is never dropped by the monitor. When bytes arrive but never form a complete frame, the result is classed as malformed, and that class resets the run of time-outs. A station that keeps sending garbage or truncated replies therefore stays on the bus forever, while a silent one is dropped after a few polls. Replies that never made a frame should count towards dropping the station just as time-outs do, so that flaky stations get dropped too.

Today ErrorOf maps each exchange outcome to a ReplyError with a state, function and code. ErrorCounters::count then acts on the state. A good reply clears every count. Exceptions count towards giving up work. A Timeout increments `timeouts` and returns DropStation once the count exceeds kMaxInARow. Every other state, malformed frames included, resets `timeouts` to zero. A station that trickles partial bytes is therefore reported as Timeout on some polls and Malformed on others, and each Malformed resets the run, so it is never dropped.

The exchange layer already knows whether anything was received when it gives up. I will have it set `result.fragment` when bytes arrived but the outcome is Timeout or Malformed. ReplyError gets a `fragment` flag that ErrorOf copies across. I considered adding a new ErrorState, but that would change what the error text and every switch on state report. A separate flag keeps the state, and so the message, as it is. The old mapping becomes an anonymous-namespace helper, and the public ErrorOf wraps it and fills in the flag. In count, a fragment is checked before the switch and goes to a shared private countTimeout, which the Timeout case also uses. That way both paths follow the same threshold and reset rule.

Tests should pin down four things. Alternating fragment-malformed and timeout results must lead to DropStation on the fourth in a row. A clean malformed reply with no fragment must still reset the run. A good reply must still clear everything. ErrorOf must carry the flag through. The header comment on count needs updating to mention fragments.